The size a new packet will take is worked out twice: once for the upper-bound estimate of the next packet's payload and once when the packet is actually built. Both must apply the same fixed-payload rule and the same clamp to the slot size, but today they are separate copies that can drift apart. I want a single definition used by both, with no change in behaviour.

Today `nextPayloadAtMost` and `preparePacket` each call `payloadBytes` with the fixed-payload flag, a frame count (0 when the profile has a fixed payload), `frameBytes_` and `s_.packDataSize`. Each then clamps the result to `slotBytes_ - 16 - 2`. The estimate uses the frames per packet rounded up, `(frames_ + 0x3FFF) >> 14`. The real packet uses `accumulator_.next(frames_)`. The estimate is only meaningful if it follows exactly the same rule as the real packet. Two hand-kept copies of the fixed-payload test and the header/trailer clamp invite a later edit to one and not the other. I'll move the shared part into one private helper that takes a whole-frame count, ignores it when the profile is fixed, and applies the clamp. Both callers then go through it, and `nextPayloadAtMost` becomes a one-liner.

One detail matters. `accumulator_.next` probably advances internal state, so `preparePacket` keeps its own `fixedPayload ? 0 : ...` guard. That way the accumulator is still never stepped for fixed-payload profiles, even though the helper repeats the check. The helper applying the check again is harmless, and it lets the estimate pass its rounded-up count unconditionally. Tests should pin down three things. For both fixed and variable profiles, the estimate is never below the payload of the packet actually prepared. Payloads still stop at the slot limit. The fixed-payload path leaves the accumulator untouched.